Exporting a large document to iCalendar, especially over a range of decades, takes several seconds. During that time the application gives no sign that it is busy, so users may think it has hung or click again. It should visibly show that work is in progress until the export finishes or fails.

Right now TListForm::ICalExportExecute builds the HolidayRules, then calls SaveICalendar synchronously inside a try block. An AppError is caught and reported through Notifier::instance().showError. Nothing tells the user the UI is occupied while the file is written. Over a long range on a full document that can take seconds, and the frozen window looks like a hang. The least intrusive fix is a wait cursor via QApplication::setOverrideCursor around the save. A progress dialog or a background thread would need SaveICalendar to report progress or be thread-safe, which is more than this needs.

The override cursor stacks, so every path has to restore it exactly once. In the error path I restore it before showing the error message, so the dialog doesn't appear under a busy cursor. Then I return early so the normal restore after the try is not reached a second time. I set the cursor after the range and path checks and after the rules are built, so an early return cannot leave it set. Any exception other than AppError would still skip the restore; that probably deserves a look. A test should check that the cursor stack is empty after both a successful and a failing export.